The app's desktop entry and metainfo claim every MIME type listed in the media formats table. If a text type ends up in that list, Glintwave becomes the default opener for every text file on a desktop where no text editor has claimed it yet. Claims should stay limited to image, audio and video types, plus ASF, and a test should enforce that.

Right now the test checks that the desktop file's MimeType list and the metainfo `<mediatype>` entries both equal `MediaFormats::mimeTypes()` when sorted. That guarantees the three lists agree, but not what they contain. A text type slipping into the table would pass and would make the app the default for plain text files. I want a separate `claimedMimeTypes()` from MediaFormats that returns only the types we advertise, leaving the full `mimeTypes()` free to hold types we open but should not claim. That is better than just filtering in the test, because the desktop file and metainfo have to be generated from, or kept in sync with, the claimed set.

The test then checks the claimed table, the desktop claims and the metainfo entries together. Each type must start with image/, audio/ or video/, or be exactly application/vnd.ms-asf. The assertion message names the offending type. It also checks the table still includes image/jpeg, audio/flac and video/mp4, so an empty table cannot pass. Finally both file lists must equal the table. I still need to update MediaFormats and probably the desktop and metainfo sources.